When a game file is missing and there is no default copy for it, the editor restores the file from the fallback folder, which is the game folder's first backup. The message then names the source path in Qt's forward-slash form, while every other path it reports is in the system's own form. On Windows that looks inconsistent. Fallback-folder sources should be named the same way as the default copies. A test should also pin down that a default copy still wins when both exist.

Today restore_source in GameFileStore works in a fixed order. It returns the default copy path when has_default_copy holds. Otherwise, for a non-empty fallback_folder, it builds QDir(fallback_folder).filePath(file_name(file)) and returns that if it is a regular file. That path keeps Qt's separators. The default-copy path is already reported natively, as the existing test's use of test::native for restored_from shows. So the fallback path is the only source that reaches the user in a different form. On POSIX the two forms match, which is probably why nobody noticed. The other test files are being made to build and pass on Windows, and that is where it shows.

The fix is to pass the fallback path through native_path before returning it. The QFileInfo check works the same on the native form. I could instead convert at the point where the message is built. That would leave restored_from holding mixed forms depending on the source, and callers compare and show that field. So I normalise it where the source is chosen, and every return from restore_source comes out in the same form.

The new test creates an empty game folder and a backup folder holding actor.ltx and system.ltx under their own names. It also puts a system.ltx.default in the program's default_files folder. Loading actor with the backup as fallback must write the backup's bytes and report restored_from as test::native of the backup path. Loading system must still take the program's default copy, which pins the order so that a default copy comes before the fallback.